zarnic-admin does not always agree with the station about its own files. A `Config.db` or `Work.db` that is a dangling link is reported as absent, with advice to run `init` or start the station. That hides the real problem. `Lang.Eng` is read with different rules than the station uses. Anything the data module does along the way, such as removing the `InitialPassword` line from `Install.ini`, is never reported to the user. The `init` note about a missing password also ignores the case of an empty value. The tool should treat these files the way the station does and report what happened, including when a command fails.

Today the admin tool decides whether `Config.db` and `Work.db` exist with `fs::exists`, which follows links. A link whose target is gone therefore looks like no file at all. `OpenConfig` then throws "no Config.db in … (run 'zarnic-admin init' first)", and `OpenWork` points at the station's first start. Both hints send the user in the wrong direction. The file is not missing; something is sitting at that name. Running `init` in that state is at best confusing. I want "missing" to mean that nothing at all is at the path. I'll use the station's shared path check from `StationFiles.h` and compare against `TPathKind::Missing`. Anything else, including a link, goes on to `ADM.OpenConfigDatabase` or `OpenWorkDatabase`, which refuses it by name. I'll leave a short comment there, because treating a link as "present" looks wrong at first glance.

`EnglishTexts` has its own loader: an `std::ifstream` slurped through `istreambuf_iterator`. That follows links and opens whatever is at the path, so its rules differ from the station's language loading. The station now reads language files through a `ReadLanguageFile` helper built on `ReadRegularFile`. It returns nothing unless the read succeeds. I'll call that helper here too, so both programs accept and reject the same things. The helper takes a `QString`, so I'll convert the `fs::path` with `QFile::decodeName`. That pairs with the `encodeName` call the helper makes internally and keeps non-ASCII directory names intact. With this, `<fstream>` and `<iterator>` are no longer needed, and `<QFile>` is. The fallback stays the same: on any failure the built-in English table is returned unchanged, and individual entries are replaced only when the loaded table has a real string for them.

The data module now collects notes about actions it took, such as taking the `InitialPassword` line out of `Install.ini`. The user should see these, because the tool edited one of their files. They matter even more when a command fails afterwards, since the edit has already happened. So `TDM dm` has to move out of the `try` block, where the `catch` handlers could not reach it. A small lambda prints each note to stderr as "note: …" and clears the list. It runs after a successful `Run` and at the top of both `catch` handlers, so notes come before the error line. Clearing the list keeps a note from being printed twice. Moving the constructor out of the `try` assumes it does not throw. It probably only sets up state, but that still needs a look.

The `init` message says no password is stored when there is no `Install.ini` with `InitialPassword=`. If an empty value also leaves `PASS` unset, the text should say "a non-empty InitialPassword=". I'll word it that way. I should confirm that the data module really skips empty values.

I considered calling `fs::symlink_status` directly in the admin tool. I prefer the shared path check, because then the tool and the station cannot drift apart again. Refusing links is the data module's decision, and its error message should be what the user sees.

Tests should cover the following:
- A dangling `Config.db` link produces the data module's refusal, not the "run init first" text, and the same holds for `Work.db`.
- A truly absent file still produces the old messages.
- A `Lang.Eng` that is a directory, or unreadable, falls back to the built-in English texts.
- Notes appear on stderr both after success and before the error line on failure, each exactly once.
- `init` with an empty `InitialPassword=` prints the reworded note.